The pure text helpers ArgumentsAfterProgramName and IsAbsoluteWindowsPath live inside the environment and resources source files, next to the code that calls the real Windows API. They should sit together where they can be included and tested without that machinery, and their behaviour must not change.

Right now ArgumentsAfterProgramName is defined in win32_environment.cpp and declared in its header. It skips leading blanks, treats a quoted program name as ending at the closing quote (or the end of the string if there is none), then consumes up to the next blank and drops the blanks after it. IsAbsoluteWindowsPath sits in win32_resources.cpp with its little IsLetter and IsSeparator helpers. It accepts a drive letter followed by a colon and a separator, or two separators followed by a non-separator. Both are plain string logic, but anyone testing them has to pull in the headers that carry the Win32 classes. So I am moving both into a shared win32_text_rules header and source in the same namespace, and having the environment and resources files include it.

The environment header can then drop its string_view include. A unit test probably still exists or should exist for each function. Whatever includes it should now go through the new header. The test should pin down the existing edge cases. Those are an unclosed quote, tabs as blanks, text glued right after a closing quote, "\\\\\\" rejected, and a bare "C:" rejected.